Filling the result grid is slower than it needs to be. Every fetched row is copied value by value out of the driver's buffers into strings, and each string is then decoded again into the grid's text. The grid should be able to read rows without that extra copy. It must still show exactly the texts it shows today: values cut at character boundaries, NULL shown as empty, invalid bytes repaired.

Today OdbcFetchRow and OdbcFetchBlockRow fill a vector of std::string. In block mode, readBlockRow copies each slot through storeDriverText, which cuts at a character boundary and repairs bad bytes. ODBCComm::DbFetch then turns each string into a QString with fromUtf8. Most values come out of storeDriverText unchanged, so I can hand out string_views straight into blockValues_. I only need a separate buffer, viewCopies_, when a value really needs repair. A predicate, driverTextAsIs, decides that. It must agree exactly with storeDriverText.

I don't want a second copy of the block-cursor bookkeeping, including the psqlODBC max-rows workaround. So I will move the stepping into stepBlockCursor, and the copying and viewing fetches both call it. Views stay valid until the next fetch or the end of the cursor. A NULL becomes an empty view, and fromFetched must turn empty into an empty QString that is not null. The risk is that the two paths drift apart. The test should compare viewed rows with copied rows, in both Row and Block mode. It should cover a 300-byte ASCII value, a long Japanese value that gets cut, NULL, the empty string and half-width kana. It should also check that the fetch ends with code 100.